When a replacing file stream writes a large output, nearly all of the data is still dirty in the page cache when Commit calls fsync. The flush at the end then stalls for a long time. The disk should be kept busy while the output is being produced, so that Commit has little left to flush and the total time drops.

Today TReplacingFileStream inherits Write from TFileStream unchanged. Every byte stays buffered in the kernel until Commit's fsync forces it all out at once. For multi-megabyte outputs that stall is serial with the coding work, and the coding threads could otherwise overlap it. I'll override Write so it calls the base write and keeps a running count of bytes written since the last writeback was started. Once that count reaches 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range that ends at the current Position(). The range start is clamped to zero. That starts writeback without waiting on it, so Write stays cheap.

I'm not calling fsync or fdatasync periodically, because each of those would block the writer. This is Linux-only, so I'll guard it with __linux__, and other systems keep the plain write. The return value of sync_file_range is deliberately ignored because the call is only advice. Any real I/O error still surfaces at Commit's fsync, which stays the durability point. The header needs the override declaration and the counter member. The position-based range assumes sequential writes. A test can at least check that a large write followed by Commit gives byte-identical contents.